Two test suites wait for profile pictures to load before they continue. The chat picker test knows that a chat row with no picture, no member pictures and no member count shows its outline empty, and it does not wait on such a row. The other suite's picture counter does not know this. It counts those empty outlines as missing pictures, so it can wait until its patience runs out. Both suites need to treat such rows the same way.

In the chat picker test, `waitForRowPictures` skips any visible row for which the private static `hasPictures` returns false. That check is true when the chat has an `imageUrl`, a `memberCount`, or a non-empty `displayMemberImages`. The other suite has `missingPictures`, which walks the view tree and counts every `ProfileImageView` that is not hidden and has no image. It has no idea that a `ChatPickerCell` for a chat with nothing to show keeps its tiles empty for good. I could copy `hasPictures` into that file, but then two copies of the rule could drift apart. So I am moving the rule into a shared testing helper, `quoba::testing::chatRowShowsPictures`, which takes a `PickerChatViewModel`, and both suites will call it.

Because the helper takes a reference, not an optional, each caller checks `pickerChat()` first. A row with no chat at all is skipped here, as it was before. In `missingPictures`, a row that has a chat with no pictures counts as zero and its badges are not visited. A row with no chat still falls through to the normal walk of the tree. The helper needs its own header and a build target. I will check that it matches the removed rule exactly, including the empty `displayMemberImages` case. A test should pin down that a row with no picture data does not block either wait.